When Kombiva merges a register's exports and has to correct things along the way, the Prüfbericht should show these as „Korrekturen“. Examples are a renamed column, rewritten amounts, a TSE record joined back together, a certificate boundary removed or carried over, a padded public key, an added header file, or a max-length note. Nothing today checks, over a realistic month of exports, that the counts in the report match the faults that were really in the input. Nothing checks either that the page keeps its structure when these corrections appear. Users rely on the report to tell their tax adviser or auditor exactly what was changed.

The total-file tests already generate exports of every variation and confirm that the merged file's index is consistent. None of them looks at what the Prüfbericht says about corrections. The export generator can build faults in and can write a manifest of them. A month-long run with the optional item amounts file is probably enough to exercise every correction rule. I run the generator for 31 days with 10 receipts a day, merge the output through the CLI with MergeWithCli, and then check the report written next to the tar as "Gesamtdatei.tar.pruefbericht.html".

I could parse the HTML in C++ and compare counts there. Instead I hand the report and the manifest to a small Python checker, corrections_check.py, so the comparison lives where the generator's vocabulary already is. Its empty output means agreement. The structure check reuses report_structure.py. It gets the period "02.01.2026 bis 01.02.2026", one "regel-" section for each of the eight rules, the inputs and corrections blocks, and the words Korrekturen, Korrektur, Anzahl, Beispiel and Grund. The period string is what I expect from a 31-day run. I should confirm it against the generator's start date before relying on it.

The generator sits outside the tree, so the test skips when test::GenExports finds nothing, the same way the neighbouring test does. Generator failures go to ASSERT together with their output. The test should pin down three things: each rule gets its own section, the counts equal the manifest, and the merge itself returns no error.